The CLI commands that log in to devices and talk to the update server each copy the same boilerplate: the `--user` option with its `admin` default, and the "no update server configured" and "must be HOST[:PORT]" checks with their messages. `online-upgrade` also keeps its own code for parsing the device list, rejecting duplicates, reading the password, printing status lines and computing the 0/1/3 exit status. Another upgrade-style command needs that same code. I want this logic and these messages kept in one place so the commands behave alike and cannot drift apart. The tests should stop repeating their process-launching code.

Today `online-upgrade` does everything inline. It parses each ADDR[:PORT] with `readIpv4Endpoint` and rejects duplicates with "is listed twice". It caps the list at `kMaxOnlineDownloads`, then reads `updateServerSetting()` and prints one of two error texts. After that it reads the device password, builds a `DEV_INFO` record per device through `deviceRecordFor`, and wipes the password. A local `StatusPrinter` writes one line per status change, and a local `exitStatus` maps the worker outcomes to 0, 1 or 3. The `--user` option and the `isSet`/`value`/"admin" default are written out again in `check-update` and `config`. The server checks are also copied word for word into `check-update`.

The cause is plain duplication. Each command grew its own copy, so a reworded message or a changed default has to be fixed in several files. Any new command that upgrades a list of devices would copy all of this again. I plan two layers. The user option's registration and default lookup are only about logging in, so they go beside `runLoggedInAt` in the device-access code as `addUserOption` and `userOption`. The server check, the status printer, the device-list setup and the exit-status mapping are specific to upgrading. They go into a new `cli/UpgradeRun` module that online-upgrade and later upgrade commands include. `check-update` uses `readUpdateServer` from it too.

I could have put all of it into `DeviceAccess`. That would drag the upgrade worker and the device table into every command that only logs in, such as `config`. I could also have wrapped the whole online-upgrade flow in one big helper. But the part that differs between upgrade commands is how the jobs run, so I keep `UpgradeWorker`, `OnlineUpgradeJobs` and the waiting in the command. The shared part is only the setup before that and the exit status after it.

One edge case is ordering. Before, address parse errors and duplicates were reported before the device-count limit and the server check. Now the limit is checked against the raw argument count, then the server, then the devices are parsed along with the password. A duplicate still fails as a usage error, so the limit sees the same number whenever the run would otherwise go ahead. What changes is which error wins when a run has more than one problem. For example, a malformed address together with an unconfigured server now reports the server first. I accept that. The password is still read only after the addresses parse and before any record is built, and it must still be zeroed afterwards inside the helper. The `StatusPrinter` keeps its mutex, because worker threads call `print` for different rows. The exit-status values 0, 1 and 3 must carry over unchanged, since scripts depend on them.

Around this, `check-update` and `config` switch to the user helpers, and `check-update` uses the shared server check. In the tests, the `CliRun` struct and the QProcess launching code, which both CLI test files repeat, move into the online test support as `runCliCommand`. It takes the command, its arguments, the server value (unset when null), extra `NAME=value` variables and a timeout. The timeout covers the 60-second and 120-second waits the files use now.

The tests should pin down the exact texts for an unconfigured and a malformed server in both `check-update` and `online-upgrade`. They should also cover "is listed twice", the "at most N devices" limit, `--user` defaulting to admin, and the exit statuses 0, 1 and 3 for all-succeeded, some-failed and needs-second-upgrade runs. That way the refactor is shown to keep the visible behaviour apart from the error ordering above.